The chorus and the comb/flanger effects each keep their own copy of the same logic. Each decides how many frames a block of a modulated delay may hold before its reads could meet values the same block writes. Each also has its own per-frame routine that settles the sine LFO and records its step and fraction, and each sizes its scratch arrays with its own limit of 16. Two copies of this timing-sensitive arithmetic can drift apart without anyone noticing. The effects should use one shared definition, and their output should stay exactly as it is now.

Today CSFXChorus::process works out its stretch inline. It takes ringEnd, subtracts the offset in frames (sampleRate times kOffsetSeconds, rounded), subtracts twice sweepScale truncated to an int, subtracts 4 more, and clamps the result to between 1 and a file-local kStretch of 16. CIFXCombPr has the same formula in an anonymous-namespace unwrittenStretch with its own kCombStretch of 16. Both then run the same four lines per frame for each side. Those lines settle the LFO with settleForReading, store its step and fraction, and add the increment. The duplication is the whole problem: both files have to agree with readSweptLine's reading pattern, and right now that agreement holds only by accident.

I'll move the limit, the stretch computation and the per-frame LFO reading into the header that already holds settleForReading and readSweptLine. The stretch limit becomes kSweptStretch, an inline constexpr equal to 16. unwrittenStretch keeps the comb's signature and comment. takeLfoReading takes the phase and increment and writes the step and fraction through references. I could have kept the chorus helper local and only shared the constant, but the point is that this arithmetic lives in one place next to the reader it protects. So both call sites should use the shared helpers.

The header version does its clamping with a plain conditional rather than std::clamp. That probably keeps the header free of the algorithm include. It clamps to exactly the same range of 1 to kSweptStretch, so nothing changes for short rings. When ringEnd is small and behind goes below 1, the stretch still falls back to 1 frame. Above 16 it is still capped at 16. The chorus passes sweepScale where the comb passes sweep, and both are floats in frames. The cast of 2.0f times the sweep happens inside the helper just as it did in each effect before, so truncation is unchanged. takeLfoReading must keep the order intact: settle first, then read, then add the increment. The left and right calls must also stay in the same order within each frame.

Everything else that used the old constants has to change too. That covers the chorus's intoL, intoR, steps, fractions, widths, levels, starts and yL/yR arrays, and the comb's xL, xR, amounts and fed buffers. All of them must be sized by kSweptStretch so that count, which is at most stretch, can never overrun them. The local kStretch and the comb's anonymous namespace both go away. I should also check whether any other modulated delay carries its own copy of this logic.

Tests should pin down that the output is bit-identical for both effects. That means running at several sample rates and sweep widths, with frame counts that are not multiples of 16. It should include a ring so short that the stretch drops to 1, and a case where parameters are still slewing. A direct check of unwrittenStretch at its edges, below 1, at 1, at 16 and above 16, would guard the clamp.